The search page's result and unpair watchers run on a helper that only the wizard pages use, while other parts of the wizard start and stop their threads in their own ways. The page's watchers should follow the same stopping rules as the rest, and carry names that identify them.

Today the search page holds m_resultWatcher and m_unpairWatcher as CPageThread members. It stops them in OnDestroy, in Start before a new request goes out, and in Unpair before a new unpair request. The device search worker, the COM port detector and the dialog's pairing watcher each keep their own thread handle and stop logic, so shutdown behaves differently from place to place. I am moving all of them onto one stoppable-thread type that is constructed with a name. The names, "search result watcher" and "unpair watcher", should make it clear in a debugger which thread is which. I prefer this to extending CPageThread, because that helper is tied to pages and the workers outside the pages need the same behaviour.

The call sites switch to StopOrLetGo. A watcher that does not end in time is probably left to finish on its own, so closing the page does not hang. That matters in OnDestroy, where SearchThreadQuit is signalled first. A let-go watcher must not touch the page after it has been destroyed, and that still needs checking in StartUnpairWatcher and the result watcher's body. The header include changes, and the support installation page's m_worker moves over as well. A test should pin down two things. Stopping and restarting the result watcher in Start must not let the old watcher take the new answer. Destroying the page while a watcher is still waiting must return promptly.